When another program replaces or moves a different file into the shown picture's name, the viewer still treats that file as the one on screen. Delete can then remove a file the user never saw, and a caption being typed lands on the wrong picture. Commands that act on the shown file should only touch the exact file the user is looking at. If it has been swapped, the viewer should show the new picture and say that the file was replaced.

Today the form keeps only CurrentIndex and LoadFailed for the shown picture. miDeleteClick and miEditCaptionClick act on the path in FileList at that index, and nothing ties the path to the file that was read. I want to record a file stamp, ShownStamp, when the picture is read. For a direct load I take it before the read, so a file replaced during the read counts as unseen. For a preloaded picture I take the stamp that came with it. Then I check it before acting. Comparing stamps is better than comparing names, because the name stays the same when the file is swapped. A file that is gone does not count as replaced: the existing delete and caption paths handle that case.

The caption needs a second stamp, CaptionStamp. The edit can outlive the shown picture, so the commit compares against the stamp from when the edit began, cancels the edit and shows a notice. Delete checks the stamp twice: before asking, and again after the user answers, because the file can be replaced while the dialog is open. Save As over the shown file must refresh the stamp, or the viewer's own write would look like a replacement. Tests should pin down three things: a swapped file is never deleted, text typed for the old file is dropped, and a self-save still allows delete.